When a camera is unplugged and plugged in again, its driver forgets the picture settings the user made, such as brightness, so the next session starts at the camera's defaults. These settings should be remembered for each camera and put back when it is chosen again. Its chosen format should also come back and be in place before the stream starts, even if the driver now lists formats in a different order. Pressing "Default" on the property pages should forget the saved settings. If a remembered format is no longer offered, the camera should keep its current one and the user should be told once.

Today, choosing a video device in `DevicePage::onVideoDeviceChosen` restores the analog setup and fills the format list, and format memory already exists. `onVideoPropertiesClicked` records the analog setup after the property pages close. Nothing records control values such as brightness or white balance. A V4L2 camera resets those on replug, so whatever the user set through the pages or the capture page's sliders is lost. The stored-settings vocabulary has a Format type but nothing for controls.

I want to remember changes, not snapshots. Before the pages open I read the device's controls. After they close I compare and store only the ones the user moved. A full snapshot would also pin values the user never touched. After "Default" it would save the defaults instead of forgetting them, and a camera that comes up at another value, like 77, would be forced to an old one. I store controls by name, in a new Controls stored type written as "Brightness=200, White Balance=auto". Names survive a replug, while indices or ids probably do not map cleanly across devices. I restore when the device is chosen, not at every stream start. That way a change made meanwhile in another program stands until the user picks the device again.

The user can change controls in two places: the property pages and the capture page's sliders. The pages get the before/after comparison around `ShowFilterPropertyPages`. The sliders need a hook from the capture page back to the device page, an `on_controls_set` callback carrying the controls as they were before. It records changes against the current video moniker and source filter. Restoring goes next to `RestoreAnalogSetup` in `onVideoDeviceChosen`.

For formats, the remembered choice has to be matched by what the format is, not by its position in the driver's list. The replugged camera in the test lists MJPG first instead of last. It also has to be set before STREAMON. I want to confirm that the existing format memory does this. A format chosen while the preview runs should restart the preview in that format. If the remembered format is gone, the camera keeps its current format, and exactly one message box containing "no longer offers" appears, not one per retry.

The fake V4L2 layer needs two things to make this testable. The first is a `NodeState` inspector, so the test can read the node's fourcc, size and interval. The second is logging of S_PARM with the requested fraction, so the order of calls up to STREAMON can be checked. S_PARM should still leave the interval alone on a fixed-rate node.

The test runs one "HD Camera" node through a full cycle. First it chooses MJPG 1920x1080 and sets brightness to 200 through the slider. It then checks that the preview opens with "S_FMT S_PARM STREAMON" in that format. It switches to YUY2 320x240 at 15 fps during preview and checks the width and rate, then switches back to MJPG. Next it replugs the camera at brightness 128 with its formats reordered, and expects brightness 200 on both the device and the slider, the MJPG format, and no box. After that it presses "Default" in the properties dialog and expects 128. Finally it replugs with no MJPG at brightness 77. It expects 77 to stay, a single "no longer offers" box, and a preview in YUYV 640x480 at 30 fps.